On Windows XP the shell route returns nothing. Explorer's view there hands out no shell items, so asking it for its folder fails, "IFolderView::GetFolder failed" is traced, and neither filer mode nor title mode produces any output. The same thing would happen on a newer Windows view that refuses shell items. Such views can still give the folder and the selection as item ID lists. The route should read those and produce the same paths, in the same order, as it does through shell items. It should also follow the same rules: stop at a virtual item, refuse names outside the code page and over-long paths, and cap the output at 1000 items.

Today the shell route depends on shell items. It gets the folder through the view and asks for each selected item's file-system path. The existing test WindowsXpHasNoShellItems records the outcome on XP: the fake shell makes IFolderView::GetFolder fail, the trace says so, and nothing is output. The fake's ShellItemsExist check only looks at the OS version, so only XP can show this case. A Windows 10 view that will not give out shell items cannot be simulated at all.

The cause is that the program has no second way to get the data, even though the view offers one. The folder is available as an absolute ID list through IPersistFolder2, and the selection as child IDs through IEnumIDList. Joining each child ID to the folder's list and passing the result to SHGetPathFromIDListW gives a path in this process. I want that path to go through the same code that handles the paths that come from shell items. That way the virtual-item, code-page, long-path and existence rules don't get written a second time. I could special-case XP by version number instead, but I would rather fall back whenever shell items are unavailable. That covers XP and any later view that refuses them, and it is also what lets the test harness exercise the path on a Windows 10 setup.

For the fake shell, a ShellBrowser needs a shellItems switch, defaulting to true, that ShellItemsExist respects. Its view then serves IPersistFolder2 and IEnumIDList in any case. The IDs need a simple encoding: a size, a kind byte, and UTF-8 text. The kinds are a full path, a name inside the folder, and a virtual item with no path. The fake also needs SHGetPathFromIDListW to read them back. The memory it hands over has to be tracked as task memory, so that leak checks catch a missing CoTaskMemFree on either the folder list or the child IDs. The sweep scenarios gain an ID-list variant of the clipboard run, and the fuzzer takes a flag bit to turn shell items off, so arbitrary names also travel this way.

The edge cases are the ones the shell-item tests already cover. A selection of memo, then a virtual item, then zeta must output only memo, which is the paths before the unusable item. If the first item carries a name outside the code page, the output is the folder alone. A path of 260 characters ("C:\Data\" plus 252 characters) ends the list after the items before it. A selection of 1001 files yields the first 1000. Child IDs that are not inside the folder are encoded as full paths, and joining them must still come out right.

The XP test becomes a positive one. With Old Files and memo selected, filer mode must put both paths on the clipboard, separated by CRLF, and trace that the folder is the one the shell shows. After StartOver, title mode must put C:\Data on the clipboard. A second table-driven test runs the four cases above with shellItems off on a fresh Explorer window each time. It compares the whole output and removes the window afterwards, so the next case finds exactly one browser.

While editing this file I also wrap a few lines that run past the line-length limit: a tabWindows push, the AddBrowser signature, the ShellItemWithoutPath class declaration, and the parameter-name lambda. None of that changes behaviour.